When a run is interrupted with Ctrl-C during the rare-event sampling, the trial-based unreliability output should still carry a usable estimate and a 95% interval with an upper bound above zero for every requested time, not only the first. Even when very few samples were completed, each time's result should stay meaningful instead of being degenerate.

The test CtrlCDuringTheRareEventSamplesKeepsTheirPrefix parses the JSON output and checks that "partial" is false and that "unreliability" has three entries. Beyond that it only asserts that the first entry's "U" is strictly positive. That is weak in two ways. Later times go unchecked. And requiring a strictly positive point estimate is wrong once only a handful of samples finish, because a legitimate estimate can then be zero. What matters in that case is that the interval still admits failure, so U_ci95's upper bound must be above zero. That bound probably depends on how the interval is computed in the reporting code, which still needs a look to confirm a zero-hit estimate gets a nonzero upper bound.

So I loop over every unreliability entry and assert two things for each: "U" is at least 0, and "U_ci95"[1] is greater than 0. Each assertion streams the entry itself, so a failure shows which time broke.